Help > Help Topics decides where the help guide lives only once, when the main window starts. If the Help folder is added next to the program while the application is running, choosing Help Topics still reports that the help file could not be found. The guide should be found whenever it is present at the moment the user asks for it, with no restart needed.

Right now the frmMDIMain constructor builds m_helpFile from m_folder.path with "\Help\index.html" and keeps it as a member. showHelpTopics checks QFileInfo::exists on that stored string. If the file is missing, it shows the "help file could not be found" message under kVral. If it exists, it creates the HelpWindow or calls showContents on the one it already has. The existence check already runs on every call, so the stale part is the path itself, worked out once in the constructor. I'm not sure yet whether m_folder.path can give a different answer later. Either way, I'd rather compute the path inside showHelpTopics every time than fix it at construction. Then nothing about the lookup is frozen, the constructor gets simpler, and the m_helpFile member in the header can be dropped.

Once the HelpWindow exists it keeps the path it was built with. Fine for now, because the path text is the same each time. The missing-file message keeps its wording, icon and Ok button. Tests should check that with no Help folder there is exactly one message titled "VRAL". The scripted prompts need an Ok answer queued for that message. Ideally a test would also add the folder after the window is created and confirm the help window then opens.